A parse in the crystal-structure import accepts bad input in two places. A centering entry may give something that is neither a decimal nor a fraction n/d, or more than three numbers. An atom's isotropic value may exceed the largest number the program holds. Either one should be refused by name, leaving m and f untouched, the way other malformed lines already are.

Today the doc comment lists the failures that leave m and f as they were (translate apart) and name the offending line: tables too small, angles that cannot form a cell, a decimal comma in a cell field, an equivalent position that is no operator, and an atom line lacking a coordinate or having a non-number one. Centering values and isotropic magnitudes are not on that list, so probably they go through unchecked. That could put a garbled translation or an overflowing value into the tables. I want both to join the same all-or-nothing refusal path rather than be clamped or skipped. Skipping would silently change the structure, and clamping an isotropic value would invent data.

The centering check needs a number parser that accepts a decimal or n/d, the same forms as coordinates. I expect that parser can be shared with the coordinate reader. It also needs a count that refuses a fourth number. The isotropic check compares against the largest representable value. Tests should cover a bad centering token, a four-number centering, and an oversized isotropic value. Each should confirm that m and f are unchanged and that the notice names the line.